The PLY reader's header validation is locked inside the reader file, in an anonymous namespace, so nothing else can use it. The header's encoding, its elements and each property's list-count shape cannot be inspected without running the whole read, and the header rules cannot be unit-tested apart from body decoding. I want header checking available on its own, so callers and tests can ask what a PLY file declares. Every header refusal and reading result must stay exactly as it is today. The vertex-renumbering step for faces should also be easier to follow.

Right now `read_ply_file` opens the file, notes its size, and calls `scan_header`. That function walks the header line by line before CGAL reads it. It demands "ply" on line one and a recognised format on line two. It refuses an element without a numeric count, a property that comes before any element, a scalar property of unknown type, and a list whose count type is not an integer. It also refuses a header that never reaches `end_header`. It records the encoding, plus each list's count width and signedness, in `Header`, `ElementShape` and `PropertyShape`. All of this is private to the file, together with the `kTypes` table and `find_type`.

I need the header on its own for two reasons. I want to test those refusals directly, without building a body. And other code will probably want to ask what a PLY file declares without decoding every vertex. The natural step is to move the header model and the scan into a separate header and source pair that `read_ply_file` includes.

Once these types live in `kestrel::core` and not in an anonymous namespace, names like `Encoding` and `Header` are too generic. So they become `PlyEncoding`, `PlyHeader`, `PlyElement` and `PlyProperty`, and the function becomes `read_ply_header`. I keep the fields the reader depends on with the same names and meaning: `list`, `count_bytes`, `count_signed`, `name`, `properties` and `elements`. That keeps `peek_list_count`, `read_item` and `cut_short` correct with only their parameter types changed. I could have exposed a thinner interface that just validates and returns a bool. But the reader needs the per-property count shape to peek at list counts before CGAL sizes a buffer, so the full model has to be public.

The `refuse` helper stays in this file, because the body checks still use it: the property-count mismatch, the missing vertex element and the "no vertex has finite x, y and z" case. The moved scan needs its own way to set the error. Its messages should carry over word for word, since callers or tests may match on them. The file's opening comment should point readers to the new header for the header-shape checks.

While I'm here, I want to pull the triangle renumbering at the end of `read_ply_file` into `kept_faces`, with a `Triangle` alias shared with the `triangles` vector. The logic must not change. A triangle is kept only if every corner is at least zero, below the size of `kept_index`, and maps to a vertex that was kept. Its corners are replaced by the kept indices cast to `int32_t`. The check on each corner stops at the first failure, so a bad index never reaches `kept[...]`.

Beyond this file, the build needs the new source added, and I should check whether anything else included or copied the old private types. Tests should cover the header refusals one by one: an empty file, a wrong first line, a bad format line, a property before any element, an element without a count, an unknown scalar type, a list with a float count, and a missing `end_header`. They should also confirm that each encoding and each list count's width and signedness are recorded. Separately, a full read should still reject the same files with the same messages. It should also drop faces that refer to skipped or out-of-range vertices while renumbering the remaining faces correctly.